The helper that reads rendered rows only tells odd, even and all rows apart, so the tests cannot check a transaction list coloured by tendency. They need to pick out rows whose price rose or fell against the row below them, and to read each row's texts.

Today a rendered Line carries its row index (-1 for the header), its colours, its backgrounds and its font height. The Element enum offers Header, OddRows, EvenRows and AllRows. Without the text, nothing can tell whether a row went up or down, because that depends on the data and not on the row's position. So I give Line a QStringList of texts and add RisingRows and FallingRows to Element. The header comment now states the convention: newest row first, price in the second column, and each row compared with the row under it. This keeps the reader free of the feed, since the tendency comes from what was drawn and not from the window's internal state.

Edge cases: the bottom row has nothing under it, so it is neither rising nor falling. An equal price is neither as well. A price that does not parse, and the header, should probably be skipped. The code that fills texts and picks these rows still needs writing where Line is built. The tests pair rising with falling as each other's neighbour. A test should show that a tendency gallery recolours only rising (or falling) rows and leaves the other set unchanged.